The supplicant test harness runs one interface's start routine and prints the supplicant's messages, but a test cannot see the interface's state while it runs. Tests need to observe the connection state and the 802.1X status and MIB texts at points of their choosing, without stopping the harness. Wanted: sending the harness SIGUSR1 writes to standard output the first interface's state, written as "wpa_state=" followed by the state's name, then the verbose 802.1X status and MIB texts, then a line "END" that marks where the dump stops.

Today the harness installs a message callback, points wpa_driver_table at the test drivers, sets register_terminate_signals, and calls wpa_supplicant_start. That call probably runs the event loop until a terminate signal arrives. Its output is only the "<level>text" message lines, so from outside there is no way to ask where the state machine is. The dump has to happen inside the running loop. The only handle the harness has there is wpa_global_run_hook, which gets the global state once it exists. From that hook I register a SIGUSR1 handler with eloop_register_signal. Writing from a raw sigaction handler could read the interface and EAPOL state in the middle of an event. An eloop signal handler runs between events, like every other handler, so the texts stay consistent. I still need to confirm the hook is called before the loop starts.

The handler takes global->ifaces as the first interface. If it is null, the handler writes only "END", so a reader waiting for the terminator never blocks. Otherwise it writes the state name from wpa_state_name. It then appends eapol_get_status_text (verbose set to 1) and eapol_get_mib_text, each into a 4096-byte buffer. Negative return counts are clamped to zero, so a failure adds nothing instead of garbage. I probably should check whether these functions can return more than the buffer holds, in which case the append would read past what was written. The whole dump is built in one string and sent with a single write, so it does not interleave with message lines.

Tests should pin down the order of the pieces: the state line first, then the status and MIB texts, then "END". They should also cover the empty case, where no interface exists and only "END" is written, and check that the dump can be requested more than once.